The days-off test file has drifted from its job. Besides the built-in table, the user's holiday file and how the two combine, it also checks the tray tip's wording, and so pulls in the tray-tip code. That mixes unrelated concerns: a change to how the tray tip reads breaks a days-off test. The file should cover only days off and workdays.

Right now the file's header comment lists four subjects, the last being the tray tip, and it includes app/core/TrayTip.h only for TheTrayTipNamesTheHolidayAndKeepsTheMark. That test calls tray::BuildTip with a date, a lunar string and a day-off entry, and compares the whole "Tavimor\r\n公历:…\r\n农历:…" string. One case is a lookup from FindBuiltInDayOff(2015, 9, 3) where the long lunar text makes the holiday name shrink to "中". That is really a check of how the tip is laid out, not of the days-off data, so it sits in the wrong place.

I will delete the test, drop the TrayTip.h include, and trim the header comment so it lists only the table, the user's file and the override. The tests that remain, including TheUsersDaysOverTheBuiltInOnes, stay as they are. The tip's layout still needs a test. Its expected strings, including the case where the name gives way, should probably move to tests that sit with the tray code. I still need to check that such tests exist, or add them, so the coverage is not lost.